Stop When only tests captures that get displayed, and it remembers nothing about which of them matched. If the view is not following the newest capture, or the watch falls behind, captures are never tested. The watch should test every new capture the engine takes, shown or not, in order and once each. Each capture's history entry should record whether it matched, so the History pane and Auto Save's "only matching" can use that answer.

Right now StopWhen takes a single `matched` callback. On the worker thread, `run` tests each queued capture, drops the capture straight away, and then clears `busy_`. It reports only the first match. The window feeds the watch from a 20 ms QTimer that forwards captures as they are shown. That means captures that are never displayed are never tested, and there is nowhere to report a non-match. I'll add a second, optional callback. It gets each capture together with whether it matched. It runs on the worker, before `matched`, and only when the capture could answer, so it is skipped when there is an error message. Both callbacks run unlocked, only for the current generation, and the capture is released after the lock is dropped.

The history needs to know whether an answer is still to come, so I'm adding `pending(capture)`. It checks the array under test, held in `testing_` while `busy_`, and then the queue. That means `busy_` and `testing_` have to stay set until the capture is released. On the window side, the timer goes away and the watch, along with the history, is registered as an engine capture observer. The test should run with follow-newest off and without waiting on the watch between passes. It should check that each capture is answered once, in order, with its history entry marked, and that captures taken after the match are not tested.